The archive benchmark compares `pactool archive` only against the in-process plain transcription. Nothing places it beside the reference C codec. That leaves the speed figures without an external baseline, so we cannot tell how the tool, on one thread or on every core, measures up to the codec it was transcribed from. When the reference C codec (from ../shared/bench/lzss_reference.c) has been built with the benchmarks, the archive figures should also report its throughput when it encodes the 32 members as a single stream, with ratios for each program. When the codec is not built, the output should stay as it is.

Right now printArchiveFigures times two things over kRounds rounds, keeping the best of each. The first is plainArchive on "data.pac" in this process. The second is each program in `programs`, run as a child with "1" and "0" threads. It prints MB/s and a ratio against the plain time. Earlier it checks that every archive matches the plain transcription's. The only baseline is our own transcription. The reference C codec is the thing people will actually measure us against, and it does not appear.

The reference codec is a separate executable, and whether it exists depends on the build. I'll have the build pass its location as a LZSS_REFERENCE_PATH macro, and turn that into kReferencePath, which is an empty string when the macro is undefined. The code then has one runtime path and no preprocessor branches inside the function. The build-side definition is in another file and still needs checking. I assume its invocation is `reference e input output`, going by the argument vector I plan to build. That should be confirmed against lzss_reference.c.

The reference codec knows nothing about our archive format or member lists. It encodes one stream. So main has to give it something to encode. While it writes the 32 members, it also accumulates them into a string and writes "members.raw" next to "data.pac.list". The reference then encodes members.raw into members.lzss. The byte count matches `total`, so the same `mb` figure applies and the MB/s numbers are comparable. A single stream is not identical work to 32 independent members: it has no per-member framing, and matches can cross member boundaries. I label the row "one stream of all members" to make that difference clear, not hide it.

I'll run the reference through runAndMeasure in the benchmark directory, the same way the children are timed, so process start-up costs are treated alike. withReference is true only if three things hold: the path is non-empty, members.raw exists in `directory`, and one warm-up run returns status 0. A missing binary, a wrong path, or a crash all fall back quietly to the old output, not to a garbage timing of 1e30. This also covers printArchiveFigures being called for a directory without members.raw. The single 8 MiB member case probably has none, so no reference row appears there. Inside the rounds I take the minimum of runAndMeasure(...).seconds alongside plainTime, so both get the same best-of-kRounds treatment.

For output, I add one row after the plain row. It shows mb/referenceTime and plainTime/referenceTime, so it uses the existing ratio column's meaning. Under each program's two rows I add one line with referenceTime/one[p].seconds and referenceTime/all[p].seconds, giving the speed-up of our tool over the reference for -j 1 and for all cores. When withReference is false, nothing in the output changes. The header comment at the top of the file should also describe the new comparison and where the codec comes from.

To check the result, build without the macro and see that the output is unchanged. Build with it and see the reference row and the per-program lines appear, with ratios consistent with the printed MB/s. Pointing the macro at a missing file should give the old output. I don't compare the reference's output bytes against ours, because it uses a different container.